The Parse Result inspector lists a key's values, but there is no way to watch one of them change over time. A user should be able to ask for a plot of a numeric row, such as HDOP of $GPGGA, from the inspector. The same should work in the sentences and AIS target views, and from the command line at start.

Right now the inspector's header declares catalogue lookup only privately, if at all. It exposes just the readable toggle and the slots that show parse text and results. Nothing outside it can tell which catalogue table a key like "$GPGGA" or "!AIVDM_MSG5" maps to. That matters because a plot opened by name from --plot has to resolve a row name against the same table the inspector would show. So I am making catalogueEntryForKey a free function, returning -1 when there is no entry, rather than duplicating the mapping in the plot hub. The sentences dock and the AIS dock each get a plotRequested signal and a context menu, and the inspector should match them. I will add plotRow and rowIsNumber, and a signal carrying the key, the row, the row's name and its unit, since a plot axis needs a unit.

rowIsNumber has to return false for rows that do not exist, for text values, and when no key is selected. plotRow must emit nothing in those cases and return false. Readable mode changes how Value and Type read, so number detection probably needs to look past a unit suffix, and the unit should come from the Type column. Tests should check that a numeric row emits the signal once with the right key, name and unit. They should also check that a text row and an out-of-range row return false and emit nothing, and that catalogueEntryForKey gives -1 for an unknown key.